When the user ends the program during the log-off, either with the End button or by closing the window frame, the end request should go out exactly once. Today, ending the program closes the window again, which can re-enter the end handling and request the end a second time.

Today cmdCancel_Click checks whether the button caption is kEndCaption, sets end_requested_, cancels the site request and emits programEndRequested. Whatever answers programEndRequested closes every window, this one included. If the close path ends up back in cmdCancel_Click while the caption still reads End, the window cancels and emits a second time. The existing test hides this because nothing in it closes the window on programEndRequested, and it only clicks the button. The fix I'm planning is a guard at the top of the End branch: if end_requested_ is already set, return at once. That flag exists already, so I don't need a separate re-entrancy counter, and blocking signals would be heavier.

The test gets data rows for the End button and the window frame. It connects programEndRequested to QWidget::close to mirror the real behaviour, and it asserts exactly one end signal, a cancelled site, one unload and no compose calls. I'm dropping the lblMessage check, since the label text may not be reliable once the window has closed.